Shared UPC type names currently end in a stray trailing space whenever nothing follows the shared qualifier. Examples are "int[14] shared [2] ", "int[7] shared ", "int[3] shared [] " and a typedef's "T shared [4] ". Pointer names such as "int shared [2] *" read correctly. The trailing space should go, so names like "int shared [2]" and "int[7] shared" print cleanly. A debugger shows these names to users, and other code compares them as strings.

Separately, a shared array element owned by another thread currently always shows the fixed message "ZEMT0047E The value cannot be read from storage.". It should instead show the load error that element's expression actually meets.

The type namer probably emits the shared suffix as "shared", then the block factor if any, and then always a space. That space reads naturally before a following "*". Nothing follows for an array, an element or a typedef name, so the space dangles there. I want the separator only when another token comes after the suffix. I do not want callers to trim the result afterwards, because the namer itself knows whether anything follows and a trim could hide other spacing faults. The edge cases to pin down are no block factor ("int[7] shared"), the [] form for everything on thread 0 ("int[3] shared []"), explicit factors ("int shared [2]"), and pointers, which must keep "int shared [2] *" and "int shared [] *". The typedef-merging test in the type kind tests expects "T shared [4] " today and needs to expect "T shared [4]".

In the shared-array tree test, the stopped thread's elements still format as their numbers. Other threads' elements are currently pinned to the ZEMT0047E text. The error for those elements should depend on which thread owns them, so I compare against a helper, elsewhere(ownerOf(l, i)). That helper probably already exists in this test file and needs a look. I also extend the comment to say what those elements show.